Three tests (this file's bit hash and the two walk tests) each carry their own copy of the loop that draws 300,000 seeded test pairs. The recorded hashes depend on that exact sequence, so the copies must never drift apart. They should draw from one shared source with identical pairs and order.

Right now `SameBitsWhateverTheBuild` seeds its own `Rng` with 20261208. It then runs 100,000 rounds, and each round feeds the hash three pairs. The first is a `varied_pair`. The second is a pair one ulp apart in longitude, built from `rng.uniform(-180, 180)` and `std::nextafter`. The third is the exact antipode. The walk tests repeat the same loop, calling `one` where this one calls `hash`. The expected value 0x635db17eeea062d2 holds only if that seed, the order of the rng calls and the order of the three calls all stay exactly as they are. Three hand-kept copies invite a quiet divergence that would show up only as a mismatched hash.

I will move the loop into a template next to `varied_pair`. It takes the per-pair callable, so the lambdas stay inline instead of going through `std::function` 300,000 times. The seed, the call order and the loop bounds must be kept exactly as they are. The check that the move is right is simple: every recorded hash, this one included, must still match unchanged. `EntryPointsAgreeAndWalksLand` should still land more than 50,000 walks.